DevClock carries thin wrappers that add nothing. copyConfigFrom only forwards to setConfig. isKnownModel and isSupported are one-line checks that live out of line. Trim this so the class is smaller and easier to read, and make sure every caller still behaves exactly as it does now.

Today copyConfigFrom(other) just calls setConfig(other.config()). It has two users: the configuration-download store step and the records test that checks deep copies. Both can call setConfig with the other clock's config directly. The copy stays deep and the result is still marked loaded, because setConfig is what already does that. isKnownModel forwards to isKnownModelCode(productCode), and isSupported returns isKnownModel() && firmware > 0. Neither depends on anything private to the source file, so I can define both inline in the header and drop the out-of-line bodies. The static isKnownModelCode stays where it is, since it loops over the known model table.

I'm not keeping copyConfigFrom as a deprecated alias. A second name for the same action is exactly the clutter I want gone. Removing it means every caller has to be updated, so I'll grep for other uses. The deep-copy test should keep asserting sameContent and distinct addresses through setConfig.